In the options page of the multi-settings dialog, the music label shows "Music: " plus the current file name. When that name is long, it runs past the label's edge and gets chopped partway through a letter. The full name is then lost to the user. A long name should end cleanly with an ellipsis that fits inside the label, and the whole name should still be readable on hover. Short names should be shown unchanged.

Right now ApplyOptionTexts builds the caption from the MusicPrefix text plus the file name, or MusicNoFile if there is none, and hands that string straight to MusicLabel->SetText. Nothing measures it against the label. A long MIDI name is therefore clipped wherever the widget boundary falls, which can be mid-glyph, and the hidden part is unreachable. I could widen the label or shrink the font, but names have no bounded length, so neither really fixes it. Instead I'll use QFontMetrics for the label's own font to elide the full caption from the right to the label's width. That keeps the "Music:" prefix and the start of the name visible. I'll also put the raw file name in the label's hint so the tooltip shows it whole. When music is off, the off caption is set, and the hint has to be cleared too, or a stale tooltip would linger.

The test should set a long name and check three things. The shown text's horizontal advance must not exceed the label width. It must end in U+2026 and start with "Music: An Evening". The tooltip must equal the file. A short name like "a.mid" should come through verbatim as "Music: a.mid". After switching music off, the tooltip should be empty.